The program has no text messaging. Operators cannot send notes to customers, keep a record of what was sent, or look up the account balance. The database also has nowhere to keep the message provider's address. An existing database should gain that setting, empty until the firm buys an account.

The main database's migrations are a list of steps run in order for the main kind. The last existing step ships list templates and creates the Xsfh indexes. Settings live as rows in DataBaseInfo, keyed by ID. Messaging support needs a provider address setting at ID 1203. A database created before now has no such row, so reading the address would find nothing. I add a new migration step, number 11, that inserts ID 1203 with an empty A_Value.

I write the step so it does nothing if the row already exists. It first runs a SELECT for that ID, and only if that returns no valid scalar does it insert. This keeps the step harmless if someone entered the address by hand. An empty value rather than a default address matches "no account bought yet". The send-log steps stay empty.

A test should check a few things:
- an older database gains the row with an empty value;
- a row that already has a value keeps it;
- running the migrations twice leaves exactly one row.

The messaging windows, the CLI `sms` commands, and the Act_SMS* window factories come alongside this.